Ctrl+C handling in kivoctl is inconsistent. Pressing it during `read` or `verify` kills the program with no word and no distinct exit status. Pressing it during `write` risks leaving the unit half-written. In `learn`, a stopped wait ends as a silent transfer failure. Also in `learn`, a garbled answer from the Kobu is stored as a code, which turns into 0000 and frees the position.

The wanted behaviour is as follows. `read` and `verify` stop cleanly, print a short message and exit with a status of their own. `write` always finishes and reports as usual. `learn` says it was stopped, and it reports a malformed code instead of saving it. `verify` and basic programming (`write --id`/`--radio`) must also behave exactly as in the GUI.

Only CmdLearn knows about Ctrl+C today. It installs its own SIGINT handler around a file-local flag, gInterrupted, polls until the flag is set or a code other than "0000" arrives, then restores the old handler. CmdRead, CmdWrite and CmdVerify install nothing, so the default action ends the process wherever it happens to be. A write can be cut off between blocks, and a read or verify leaves no message. In learn, an interrupt leaves `code` empty and the command returns ExitTransfer without saying why. Any non-"0000" poll result counts as a code, even one that is not a well-formed code. Written with TextToRadioCode, such a code would come out as 0000 and free the position.

I want one shared interrupt guard that each command scopes to its own body, with two modes. In "stop" mode, read and verify notice the key, and the link is cancelled through SetCancel so a transfer in flight ends promptly. ConsoleUi gets the same predicate so its progress output stops too. After the procedure returns, an interrupt takes precedence over whatever outcome came back. A small helper prints the 16054 text on stderr and returns a dedicated interrupted exit status. Write uses the "finish first" mode: the key is held until the write and its read-back complete, then the result is reported normally. Learn uses stop mode but deliberately does not cancel the link, because StopLearning must still reach the Kobu afterwards. If learn is stopped with no code heard, it reports 16055 through the same helper. The 20 ms inner sleeps stay, so the loop still reacts at once.

For learn, the polled string goes through a classifier that gives nothing, a code, or malformed. A malformed answer breaks the loop just like a code. It is then reported with 15023, carrying the printable form of what was heard and the position's address, and the command returns ExitTransfer. The image and the configuration file are left untouched.

Verify is a hand-copied version of what the GUI does. It probes the size separately and prints its own per-byte messages. I will drop that and call the shared VerifyUnit, which opens the link, checks the unit, reads the whole image, keeps only the differences inside WrittenRanges and closes the link. The CLI then just prints each difference as address, file byte and unit byte, and maps Equal to ExitOk, NoKobu and NoUnit to ExitUnreachable, and Differs and ReadFailed to ExitTransfer. Success text now comes from the shared routine (16052) instead of 15003. Read already uses ReadUnit, so it only needs the guard.

Basic programming has the same duplication. Both the CLI and the GUI fill every destination's alarm code, zero radio bytes from a per-choice start up to PhoneA, and pick the first write address (0x10, 0x02 or 0x00). I will move that into one function over a radio-option enum that returns the first address. The CLI keeps its keep / clear-2-8 / clear-all names, mapped to the enum, with clear-2-8 still the default. The GUI keeps only its three text ids in enum order and takes its default from the shared default option. The rest of the GUI's write handler needs a look so it uses the returned address.

Tests should pin down the following. The preparation function must zero exactly the right radio range, write the alarm code to every destination and return the right first address for each option. The classifier must treat "0000" as nothing and a malformed string as malformed. Verify must ignore differences outside the written ranges. An interrupted read or verify must return the interrupted status and print none of the procedure's outcome.